When a formula cell is saved to a BIFF8 workbook, its last computed value is lost. Readers that show the stored result without recalculating display nothing useful. This matters most for text results, which need a separate record after the formula. I want a formula's cached result to go into the file whenever the caller has set one. That covers numbers, booleans and text, so saved workbooks show correct values before any recalculation.

A FORMULA record (id 0x0006) starts with row, column and XF index in its first six bytes. The next eight bytes hold the cached result, followed by a two-byte flags word. Our writer probably fills the result slot with a fixed placeholder today and never emits a STRING record (0x0207). So the value a caller computed never reaches the file. I'll let the compiled formula carry a cached value: a double, a bool or a UTF-16 string, plus a flags argument. The record writer then encodes it by type. A number goes in as its raw IEEE double. A boolean is marker byte 1, then a zero byte, then the value, then zeros, ending in FF FF. A string is marker byte 0, then zeros and FF FF, and a STRING record with the text must come right after the FORMULA record. Putting the value on the compiled formula keeps it next to the tokens it belongs to, rather than in a separate per-cell map.

The test builds three formulas in column A: text, boolean and numeric. It sets cached values "ab", true and 6.0, each with flags 1, then streams the book. For every FORMULA record it compares bytes 6 through 15. For the row-0 cell it checks that the next record is a STRING with a 16-bit length of 2, a compressed-text flag of 0 and the bytes "ab". That pins down each result encoding, the flags word, and the ordering of the text record. Non-ASCII text probably needs the uncompressed form and still needs a look.